During a long pack or unpack the main window stops redrawing, and after a few seconds the window manager calls it "Not Responding". Closing it mid-job does nothing useful. A job started from the command line can also run before the window has been drawn, so it sits in a black window. Please keep the window drawn and responsive during a job, and let a close ask the job to stop and then close cleanly. Let users drop a single file on the window to run EnCode/DeCode on it. The file dialog should open in the folder of the last file used.

Today `RunJob` runs the whole conversion on the GUI thread, with the form acting as the job's `JobUi`. The only hook that touches the screen during the work is `Bar::Repaint`, which calls `repaint()` on the progress bar and nothing else. No paint, expose or window-manager events get processed, so the rest of the window goes stale and the window manager decides it has hung. A close event arriving then has no defined meaning. `showEvent` queues `FormActivate` with a zero-delay timer, so the start-up sequence and any command-line job can start before the window is exposed. Repaints of a window that is not on the screen yet are dropped, which is where the black window comes from.

I don't want to move the job to a worker thread. The `JobUi` contract is synchronous: the job asks for the key dialog, message boxes and the busy cursor in the middle of its work. Instead I'll add `KeepAlive(bool now)`. It processes paint, expose, window-manager and timer events but leaves user input queued, which keeps the job from being re-entered through buttons or menus. A `QElapsedTimer` limits it to once every `kKeepAliveMs` (50 ms) unless `now` is set. `Bar::Repaint` calls it, and so will the new `Working(phase, done, total)` override, so progress reports double as keep-alive points. Input still piles up during the job, so `DiscardQueuedInput` drops the queued mouse and key events when the job ends. The window takes no input during a job, and that must hold afterwards too.

Closing gets two flags. `closeRequested_` means the user closed the window during a job. `closeEvent` will ignore that close, and `StopRequested` reports true so the job can wind down. Once `RunJob` returns, the window closes and saves its settings the normal way. `closeAfterJob_` covers the other case, where the job itself closes the window. `keyInDialog_` records that the key dialog holds a key that has to be wiped, probably on any of these close paths. A `jobRunning()` accessor lets tests check the state.

For start-up, `showEvent` will install an event filter on the `windowHandle()` and let the first expose trigger `FormActivate`. A window that is never exposed, for example one started minimised, still starts after a 3000 ms fallback timer. `FormActivate` will stop clearing `commandLineFile` itself; that clearing probably has to move into `RunJob`, so I need to check that the command-line job still runs only once.

For dropping, `dragEnterEvent` accepts a drag only if `DroppableFile` finds exactly one local file and the EnCode/DeCode command may run now. That means the disclaimer was accepted and no job is running. `dropEvent` stores the path in `droppedFile_`, and `RunJob` uses it in place of the file dialog. `RememberFolderOf` keeps `lastFolder_`, and `Dialogs::OpenFile` gets a folder parameter that it hands to `setDirectory`.

Tests should pin down the following:
- A close sent during the key dialog leaves the window visible with `StopRequested()` true. When the job returns, `jobRunning()` is false, the window is hidden and the settings file is rewritten unchanged.
- Drop cases for one file, two files, and the command disabled by a refused disclaimer. Check drag acceptance, the job count and the output file. No file dialog should open, and a later file dialog should open in the dropped file's folder.
- The window is exposed by the time the disclaimer shows.